The stability window still ignores the ship's openings. The command-line stability report already lists each opening with its height above the upright waterline and the heel at which it goes under on each side, and it takes the down-flooding angle from the lowest one. The dialog shows none of this: no flooding angle or where it came from, no openings table, and no openings in the 3D picture. A result also stays on screen after the openings are edited. The window should match the report, name the opening or typed value that sets the flooding angle, and refuse a ship that is already flooding when upright.

At present `Run` builds its inputs with `ConditionStabilityInputs(ship, condition)` as a const value and hands them to the calculation unchanged, so the condition set's openings never get to it. The layout has the equilibrium box on the left and a horizontal splitter holding the criteria and curve grids. `ConditionsChanged` clears the result only when the chosen condition changes or goes away. `Clear` resets the curve and criteria, and `SetPicture` passes on whatever picture it is given. A result computed without openings therefore reports whatever the calculation does when it has none. Editing an opening leaves a stale result in place, and the user never sees which angle limited the area criteria.

I'll take a mutable copy of the inputs and set `in.openings = m_conditions->Openings()`. The dialog then runs what the command runs, which the UI test compares against. I'll keep the openings it ran with in `m_ship_openings`, next to `m_condition`. `ConditionsChanged` will also clear when `Openings()` differs from that copy. `Clear` empties it, so a cleared dialog has nothing to compare against.

For display, the criteria and the openings go together, because the openings give the flooding angle that the criteria use. So I'll put a tab widget where the criteria grid sits now, with "Criteri" and "Aperture" pages. I won't squeeze in another splitter pane. The openings page gets a note explaining that heights are taken at the upright waterline and that the heels are taken at the equilibrium trim. I'm moving the splitter sizes from 400/310 to 440/270 so the tabs have room. The flooding angle goes in its own small group on the left, under equilibrium. It has three cases from `flooding_source`: typed in the condition, from a named opening, or none. The header names are kept in one array so `Clear` and `ShowResult` write the same headers.

For the table cells, I'll reuse `RecordGrid(tables.openings, kDigits)` for the numeric columns 2 to 4, so the digits are exactly the report's. The name comes straight from the opening, and the weathertight column becomes "sì"/"no" to fit the Italian UI. That assumes the report's column order is name, weathertight, height, then the two sides, and the header array follows the same order. If the report's columns ever change, this mapping needs a look. An empty openings list should give a header-only grid, which the sizing by `r.openings.size()` handles.

`CheckStabilityInputs` now flags openings under the upright waterline. `RefuseProblem` needs its own message for `p.input == "openings"`. It should name the opening and say how deep it is, using `-p.value` since the value is a height. It should also hint that an opening closed at sea counts as weathertight and that the condition can give the angle directly. The message returns early, ahead of the items cases. `SetPicture` will add the result's openings, with their positions and weathertight flags, to the picture, but only when there is both a picture and a result. The header needs accessors for the grid, the note and the tabs so the test can reach them.

The test should check that the command now gives four tables and that the dialog's openings rows match the fourth table, including the yes/sì mapping. It should check the note text for both conditions: the departure's angle comes from the air pipe opening and the arrival's is the typed 40°. The chart's area figure should end at the summary's limit angle, which is the flooding angle when that is below 40. It should also check the picture's opening count, one weathertight flag and one height.